When degree bounds apply (problem type 4), the restricted spanning-tree heuristic treats the start node as if it also had a parent edge, so it uses one place fewer than its bound. Trees that start from a bound-1 node are wrongly rejected. Nodes with bound 0 can also be joined to the tree. The start node should be able to use its whole bound, and nodes with bound 0 should join no edge, so that feasible degree-bounded trees are found.

Today MSTrestricted grows a Prim-style tree from s. When degreeBounded holds, it stops offering arcs from v once treeDegree[v] is no longer below maxDegree[v] − 1. That reserves one place for the parent edge, which is right for every node except s, which has no parent. A start of bound 1 therefore offers nothing and no tree is found, even on a plain path whose ends have bound 1. Separately, a neighbour w whose maxDegree is 0 still gets its heap priority lowered. It can then be pulled in through an arc, which breaks its bound. I'll put the bound into a small lambda that subtracts 1 for every node except s. Then I add a skip for targets with maxDegree 0, in addition to special-casing s at the break. The signed int64 arithmetic stays, so a bound of 0 on a non-start node gives −1 and breaks at once.

The tests should build tiny DCST instances and call MSTrestricted with all nodes allowed. Cases are a path with both ends bound 1, which now succeeds with value 2. The path with a middle of bound 1 stays infeasible. A star grown from a leaf uses the centre's full bound of 3 minus its parent edge. The triangle with every bound 1 has no tree.